The right-click menu on each layer's background picker offers only "Groups Using This Background". Users want thumbnail actions for that background in the same menu, on the picker only and not on the byte fields. This way custom pictures can be managed where the background is chosen.

Today AddBackgroundLookup gives each widget a custom context menu. For a QLineEdit it begins from the field's standard editing menu. It then appends the "Groups Using This Background" command, which runs lookUp, and pops the menu up. There is no way for a caller to put anything else in that menu. The dialog needs per-layer thumbnail entries, and those probably depend on the current state, so they have to be built each time the menu opens, not once at setup.

I'll add an optional std::function<void(QMenu*)> extend parameter that defaults to empty, so existing callers keep working. The lambda captures it. When it is set, the menu gets a separator and then calls extend with the menu after the lookup entry. The dialog registers the picker with an extender and the Lo/Hi fields without one. A test should open the picker's menu and find the extra entries below the lookup. It should also check that a byte field's menu has none. The menu helpers move into the shared fixture so other tests can use them.